The carnival duel handlers read the server's replies at bare byte positions: 0, 4, 8, 9 and 40, plus a name buffer of 33 and a copy of 8 bytes. Nothing says which field sits where, how wide it is, or which ops share a layout. The existing throw-record offsets carry only a one-line comment. Anyone checking these handlers against the server protocol has to work every layout out again. I want every field these handlers read to be named and described, with its type and width, and the client's behaviour left exactly as it is.

The throw record already has named offsets: kDiceRound, kDiceWon, kDiceGid, kDiceFaces and kDiceCheats. They sit under a single comment, though, with nothing on their types. The other handlers use literals. OnPointsReply and OnSpiritPower call StorePoints with I32(0) and I32(4), and the spirit power comes from I32(8). OnStateNotice shows the closed tip when U8(9) is zero. OnInvitation copies 8 bytes from 0 into m_PKHead, reads a 32-byte name from 8 into a 33-byte buffer, and reads the PK type with I8(40). OpponentType in the class header reads m_PKHead[40] as well, and m_PKHead is declared with a literal 41.

Nothing here misbehaves. The problem is that the layouts live only in the numbers. Ops 5, 6 and 14 share one payload, the points at 0 and the coupons at 4, and op 14 adds the spirit power at 8. The state notice's flag sits at 9. The opponent head that replies 8 and 10 deliver is a GID, a 32-byte name and a type byte, 41 bytes in all. I will give each of these a name and a comment stating its type and what it means.

The opponent head is used in two places: by the handlers in this file and by the inline OpponentType and the m_PKHead declaration in the header. So its offsets, the name width and the head size belong in the class as static constexpr members, next to kDiceSize and kThrowTailSize. A file-local constant could not reach the header. The op payloads are read only in this file, so their offsets can stay local. I will group them in small namespaces, one for the points payload and one for the state notice. Many fields start at 0 with different meanings, and a flat set of kSomething names would either collide or read as one layout. I will not switch to packed structs overlaid on the buffer. BodyReader reads by offset, and a struct would bring in packing and alignment questions that the offset style avoids. It would also break with the way the dice constants and the message-112 reply offsets are done elsewhere.

I also want to document what is left unread. Bytes 17 to 48 of the 49-byte throw are never read. Op 4 sends the record from kDiceGid on, which is why kThrowTailSize is 47. The state notice reads only byte 9. Saying so keeps a later reader from assuming those bytes were forgotten. The two Copy calls in OnDiceReply and OnCheatReply get short notes, "the whole throw" and "from its GID on", because their 0 is the start of a buffer copy rather than a field.

Every new constant has to equal the literal it replaces. That means 0, 4 and 8 for the points payload, 9 for the state flag, and 0, 8, 32, 40 and 41 for the opponent head. The invitation still copies 8 bytes to the start of m_PKHead, because kPKGid is 0. The name buffer becomes kPKNameWidth + 1, which is still 33. OnPKInfo and OpponentName keep their explicit 33, and that still matches. The message-112 routing offsets and the request writer in the other file get the same treatment, so the protocol reads the same way end to end.

A test should feed byte bodies through the handlers and pin down the results. The points and coupons are read from 0 and 4. The spirit power is read from 8, and only for op 14. The closed tip appears exactly when byte 9 is zero. An invitation stores the GID from 0 in m_PKHead and passes on the name and type read from 8 and 40. OpponentType returns the signed byte at 40 of m_PKHead, which the invitation does not write.